Reading a working file decides which channels are shown only by asking whether each channel file exists and is non-empty. Sizes are also held in 32 bits, so a channel file over 4 GiB gets a wrong size. Channels whose file cannot really be shown should be hidden with a clear warning before anything reads them. Such files include a non-regular file, an unreadable file, a file too large, or a file shorter than the working file says. Otherwise they may be misread or break the display.

Today SettleChannels builds each channel's path from Dsp.Dir_Path and Dsp.TFlnm and calls StatFile9564. It treats a channel as present when the stat succeeds and the byte count is non-zero. That byte count is a ULONG, so a file past 4 GiB wraps, and a folder or FIFO under the name can still pass. Nothing compares the file with the raw size the working file recorded. WorkFileReadFinish only settles channels after DisplayInitialize has already run. I also want the other checks: no whole point, more than CHANNEL_PTS_MAX points, and fewer points than expected.

Rather than growing the test inside SettleChannels, I'll run ChannelFilesCheck in WorkFileReadFinish right after the sizes are read from the working file. It has to come before the sizes are refreshed from disk and before DisplayInitialize or anything else reads a channel. SettleChannels then asks ChannelFileShowable(c) for that verdict, so both places agree. StatFile9564 moves to 64-bit sizes, so its callers need a look. Tests should cover sparse files past 4 GiB and a channel over the limit being refused unread with its view files untouched.